During a firmware update, after the module is told to reboot, the wait-and-reconnect step always sits through the whole reboot countdown before it tries to connect, even when the module has plainly come back. A quick reboot is padded out with needless waiting. The run should connect early when the module's port is seen to disappear and reappear. When the port never goes away, for example a bridge that keeps its node, it should still wait the full countdown, so old firmware or a booting SafeBoot is not caught too early.

Right now ServeRequest handles a WaitAndReconnect request by decrementing m_countdown on every tick. It posts "Waiting for the module to reboot..." while the countdown is above 1 on the first attempt, and only then tries to connect. On a link error with attempts left, it resets m_countdown to m_timing.rebootCountdown and starts over. Nothing looks at the port itself. The CLI host already has a gone-and-back check in ModuleRebootedByHand, built on stat identity. That check is moving into a shared CPortPresenceWatch, so I can reuse it here. I also need to know which port to watch. I take it from the host's new RunPort() in Launch and keep it in m_runPort, so the update stays on the port the run began with.

I create the watch inside Ask, when the WaitAndReconnect request is made. That is the moment the reboot starts, so a module that comes back quickly is still seen going away. For any other request the watch stays empty. On a tick, if the countdown is still above 1 and the watch reports Back(), I set m_countdown to 1, so the next tick connects. A port that never vanishes never reports back, so the full countdown still runs. After a failed attempt I reset the countdown and call Rearm(), so another early try needs a fresh disappearance. Tests should pin down four cases: gone-and-back connects early, an unchanged port waits out the full count, a retry after rearm does not shortcut on stale state, and non-reconnect requests are unaffected.